The command-line tool has no way to inspect a video's frame timing. I want to learn the rate of its time grid, whether it was shot in slow motion and at what capture rate, and which frames are missing or repeated. I also want each kept frame's corrected time printed, and a project written with those corrections applied. The help text should also describe `track`'s output as it really is, including frames where the object was not found, and should document camera control settings in `capture`.

Today `main` dispatches on `args[0]` to runners such as `RunTrack`, `RunCapture` and `RunToImages`, each receiving `args.mid(1)`, `out` and `err`. Nothing looks at a video's timestamps, so a user cannot tell whether a file has dropped or duplicated frames, or was captured at a higher rate than it plays. I am adding a `timing` subcommand alongside `track`, dispatched to a new `mlb::cli::RunTiming` with the same signature as the others. It takes an optional `--times` for a per-frame listing and `--project OUT.mlb`, mirroring how `track` already offers `--project`. The analysis itself and the runner's declaration belong elsewhere and still need to be written and declared in the header these runners come from.

While touching `PrintHelp`, I am correcting stale text. The `track` line still says it prints "similarity to the first frame". Its output is now x and y in tenths of a pixel plus the match's score, and a frame where the object is not found prints dashes for x and y. The `capture` usage also gains `[--set CONTROL=VALUE]...`. That option's parsing lives in the capture runner, and I still need to check that it is there.

Tests for `timing` should pin down several cases: a regular video reports its grid rate with no missing or repeated frames; a video with a gap reports the missing frame; a duplicate is reported as repeated; and `--times` lists only kept frames with corrected times. A missing VIDEO argument should fail with a usage error on `err`.